Tax codes (MaSoThue, and the tax codes in catalogues) are accepted without any check, so a mistyped code ends up on the printed forms and in the XML file sent to the tax authority. Invalid codes should be refused with a reason when entered. A bad code already stored should be kept off the forms and out of the export. The demo data must still work under these rules.

The demo generator writes the shop's settings with a raw SQL update on TblSettings, including MaSoThue = '3301234567', and never goes through Settings::save. Once stored codes are checked against the authority's rule, that path is not stopped. But Report::addSettings will blank a code that fails the check, and DeclarationXml::checkRequired will refuse to export it. '3301234567' is probably not a valid code under that rule. If so, a freshly generated demo would show no tax code on its forms and could not export a declaration, which defeats the point of a demo.

Loosening the check for demo data would be wrong. Routing the demo through Settings::save is a bigger change than this needs. So I give the demo a code that passes, '3301234568', and leave the rest of the update as it is. Tests that set up TblSettings by hand with the old code need the same new value. One test should pin the legacy case: a stored '12345' is refused by checkRequired and comes out empty in the frxDB_Settings dataset.